The command-line `total` command prints only one grand total in the chosen currency, after the filter options have been applied. The user cannot see how that total divides across groups, for example by category or account, without opening the GUI. I want `total` to accept a `--by GROUPING` option. It should print per-group sums in the chosen currency before the grand total. A grouping name it does not recognise should give a usage error.

Today `parse` fills `AnalysisArgs` with the database path, the CSV flag, the total currency and the filter state. `runAnalysis` applies the filter to `dm.Transaction`. For `total`, and not the report, it then prints `BalanceTotalIn` with the currency name. Nothing breaks the total down. The grouping logic belongs in a shared groups command module (`cli/groups_cmd.h`). The chart window probably needs the same per-group sums, and `CurrencyTotal` gains a `converted` helper so that group sums use the same conversion steps as the grand total. So I keep this file thin. It validates with `checkGrouping` at parse time and calls `printTotalsBy` before the existing total line, rather than computing sums here.

`--by` is accepted only when the command is not the report, so `report --by` still falls through as unknown. A missing value gives "--by needs a grouping". An invalid name returns the status from `checkGrouping` before any database is opened. The option lives in a `std::optional<std::string>`, so leaving it out keeps today's output unchanged. Tests should pin down several things: a valid grouping prints group lines followed by the unchanged total line, an unknown grouping is rejected, `--by` with no value is rejected, and the group sums agree with the grand total under the active filter.